When the `find --watch` command is already running and a USB stick or other drive is mounted under the removable-media folder, its files should be searched right away and reported as additions. Today that behaviour is not covered. It is also unclear whether the watcher keeps the new mount busy. The search must never hold the drive busy in a way that stops it from being unmounted. After an unmount, the drive's files should be reported as deleted promptly. Users plug and unplug drives mid-session and expect the results to follow.

The find command tests so far cover argument handling, such as a missing folder producing status 2 with "no such folder" and a plain file giving "not a folder". Nothing exercises the live part of `find --watch`, where volumes appear and disappear under the folder named by `KELBRIN_VOLUMES_FOLDER` while the search is running. What needs pinning down is three things. A drive mounted after the first phase finishes is searched promptly. The watcher does not keep a handle open inside the mount, which would make `umount` fail with busy. The unmount produces a delete for the drive's path. The watching code probably needs work for this, since a watch placed inside the mounted tree would block the unmount. That side still needs a look.

A real drive can't be used in a test, so I simulate one. I plan to run a shell script under `unshare -m --propagation private`. The script mounts a tmpfs as staging and writes `b.abr` into it, starts `kelbrin-cli find --watch --seconds 20` in the background with a private HOME, waits for `first-phase-done` in the output, and bind-mounts the staging tmpfs onto `media/stick`. The private namespace keeps the host's mount table untouched. The bind mount of a tmpfs behaves like a newly attached filesystem. This needs root, so the test skips unless `geteuid()` is 0 and `unshare -m true` succeeds. It also skips when the CLI binary under `KELBRIN_TEST_BINARY_DIR` is missing.

The timing bounds are concrete. The first phase gets 200 polls at 0.05 s. The add and the delete each get 20 polls, about one second. Each failure exits with its own message, and a failed `umount` is reported separately so a busy mount is clearly distinguished. The sandbox path is canonicalized so the grep patterns match the paths the CLI prints. The test expects stdout to be exactly "ok" and prints stderr on failure. The whole run is capped at 30 s, which is above the CLI's own 20 s limit.